While the grid is re-sorting in the background, simple questions stall until the whole sort pass is in. Asking how many rows there are, or which row is current, blocks, so a double click waits before opening the line the clerk sees. These questions should be answered at once from what is already known. The current row should name the record under the cursor, and a line not yet filled should name no record.

Today `rowCount` calls `settleCount` whenever the count is pending or `isSortingApart()` is true, so any re-sort turns a cheap count into a wait for the sort. `currentRowIndex` is worse: it calls `settleSort` outright, because its comment assumes the current index is wrong until the pass lands. But the index still stands on the row the record held before, and that row still answers for the record while the new order is read apart, so the user's double click can be answered from it directly. `setCurrentRowIndex` settles the count for any row at or past `rowCount()`, even when the count is already final and the row is simply out of range.

I make the count wait only when the count is not yet at hand, in both `rowCount` and `setCurrentRowIndex`. A row past a final count then just clears the current index without blocking. `currentRowIndex` stops settling and returns the current row unless that row of the new order is still pending, in which case it returns -1, since a blank line names no record. I still need to check that the model reports both of those states correctly, and that the index is moved onto the record's new row when the pass is in.

Tests should pin down four things during a re-sort: `rowCount` returns without settling, `currentRowIndex` returns the old row immediately, a pending row yields -1, and an out-of-range `setCurrentRowIndex` with a known count does not settle.